Every chunk a connection receives is checked against the XML bounds while holding the mutex that all other connections and the deadline supervisor share. One busy or large request therefore slows every other connection and the supervisor. Receiving should no longer contend with them.

Today `filtrer_reception` takes `mutexConnexions` and looks up `soap` in `etats`. It keeps that lock while `bornes.lire` scans the whole received buffer. If the entry is missing it returns `SOAP_OK`; if the bounds are exceeded it returns `SOAP_SYNTAX_ERROR`. The lock is only needed to find the entry. The per-connection `BornesXml` is only ever touched by the connection's own thread, so holding the shared lock during the scan adds contention and no protection.

I'll get the pointer through the existing `etat(soap)` helper and call `lire` on it without the lock. Both return codes and the missing-entry case stay as they are. I'll note beside `bornes` in the struct that only the connection's thread touches it.

This relies on the `EtatConnexion` pointer staying valid while the connection reads. Whether `etat()` locks internally, and when entries are erased from `etats`, both still need a look. Tests should cover two things. Oversized or over-nested input must still fail with `SOAP_SYNTAX_ERROR`. Concurrent connections must not block each other or the supervisor.